If a removable stick is pulled out while the scan is asking whether to delete a suspicious script on it, and the user answers Yes, the scan must not claim the file was cleaned or record a quarantine entry for it. It should say that clearing failed and end the scan as unfinished. Once the stick is back, the script must still be there, unchanged.

A dead drive has to be told apart from a file that is simply gone. When the stick is pulled out, its file-system process ends and the mount stays behind, so every call on it fails. A check that reads "not found" as "already gone" would wrongly conclude the file was removed or quarantined. The lookup layer now has a way to say a drive cannot answer (Presence::unknown, distinct from absent). The scan's delete path probably needs to respect that: report "可疑文件清除失败！", stop as unfinished, and keep the quarantine list empty. I still need to confirm how the phase 3 removal code reacts when a lookup comes back unknown. I will pin it down with a scenario test rather than reason about it from the code alone.

The test uses the NTFS image fixture with the new pull-out and put-back helpers. It skips when the ntfs-3g process cannot be found or the kernel lacks pidfd_open. It pulls the stick inside the view's duringBox hook, so the failure lands exactly while the question is open, and then answers Yes. It checks the full trace up to the scan being unfinished, and that the pull actually happened. It then puts the stick back and checks that notes.vbs still holds its text and that the quarantine has no entries. Putting the stick back also leaves the mount in a state that teardown can clean up.